StrToFloat is too lenient, or at least its strictness is untested. It should reject a doubled sign such as "+-1" and a value beyond the double range such as "1e999". It should keep accepting a leading plus sign before a bare fraction such as "+.5". Parsing has to stay predictable, so malformed or overflowing input must raise EConvertError instead of slipping through.

The test for the point-and-exponent form already requires EConvertError for "1,5", hex and "nan", and StrToFloatDef falls back on empty input. It says nothing about a sign that appears twice, a number that overflows, or an explicit plus sign with no integer digits. A parser built on a library routine probably lets these through. Such a routine may accept the inner sign after the outer one is consumed, and it may return infinity or clamp the value on overflow rather than fail. The StrToFloat implementation still needs a look to see which of these it does.

I want the sign check tightened without losing "+.5". So I should not forbid "+" or require a digit before the point. Only a second sign is an error. Overflow should be treated like any other conversion failure, not passed on as infinity. The test pins down three things: "+-1" throws, "1e999" throws, and "+.5" equals 0.5.